During a batch save, the window title stacks each step's status after the previous one. It ends up reading like "Processing 1 of 1 - Contrast... - Enhancing Colors... - Saving...". The title should show the progress and only the current step. An empty status should leave just the progress. A long batch otherwise produces an unreadable, ever-growing title.

Today, when showStatus is called during a progress title, the new status is appended to whatever the title already holds. Successive steps therefore pile up behind "Vantifex - Processing n of m". The BatchSaver test currently pins exactly that piled-up title as correct, so the test has to change along with the behaviour. The fix belongs in the chain's status handling: each status replaces the previous one after the progress part. That keeps the progress text as the fixed base and treats the status as a single slot. The edge case is an empty status, which should drop the trailing " - " and leave "Vantifex - Processing 2 of 5".

This test should check that each step status appears in turn with only the progress prefix. Checking just the final title would miss the intermediate steps. It should also assert that the accumulated form, Contrast followed by Enhancing Colors, never appears, so stacking cannot come back. The informations message stays the same. The PreviewChain title test needs the same update, plus a case for the empty status.